Today, when a writer locks a file that does not exist yet, the lock first creates that file empty. If the writer is killed before it writes anything, an empty file stays behind where the user's file belongs, and readers then see a file that is there but holds nothing. A missing file should stay missing until its first change, and then appear whole in one step. Appends should also stop relying on cutting the file back after a partial write. Rewriting content that has not changed should leave the file and its times untouched.

Right now lockForWriting with IfMissing::create makes the missing file, empty, so that it has something to lock. It sets `created` in the state, and abandonCreated removes the file again when the lock ends with it still empty and nothing written. That cleanup only runs if the process gets that far. A writer killed between creating the file and filling it leaves an empty file at the user's path. append is weak in a similar way: it writes at the even-rounded end in place and, on a partial failure, cuts the file back. A kill in the middle of that write can still leave a file that ends partway through a record.

My plan is to stop making the file in order to lock it. For a missing file I lock its temporary file instead, the one replaceFile already names uniquely for each file. The first change fills that temporary file and renames it into place, and the lock moves with it, so the path is either missing or whole. The state changes from `created` to `missing` plus `temporary`. abandonTemporary takes the place of abandonCreated and removes the temporary file when nothing was put in place. A new putInPlace does the filling and the rename. The rename has to refuse to overwrite a file that appeared in the meantime, so I need renameNoReplace: renameat2 with RENAME_NOREPLACE, falling back to link and unlink where that call is unsupported. Opening the temporary file needs openOrCreate without following links. The other approach the code suggests is to create the file exclusively and repair it afterwards, but that cannot cover a kill, so I am not taking it.

The edge cases come from several writers racing for the same missing file. They queue on the temporary file. One that gets the lock after another writer's rename finds the temporary file gone and has to lock the file that is now in place. A temporary file left by a killed writer must be removed only once no writer holds it. append becomes a replacement of the whole file, which also removes the cut-back path. replace should skip the write when the file already holds exactly those bytes, and replaceKeeping should return early on unchanged content before it makes any backup.

For tests, I want to check that a lock taken and dropped on a missing file leaves nothing, neither the file nor a temporary. Two writers on the same missing file should both end up writing in turn. A failed append must leave the file byte for byte as it was. The full-disk test can no longer use writeAtEvenEnd to fill the disk, since that now needs room for a whole copy of the file, so it should fill the disk directly with fwrite instead.